When a key is held down or a program sends a quick burst of requests, the image loader only treats it as a run if two requests land while one picture is being shown. Closely spaced requests should count as a run no matter how long decoding takes.

At present loadFile stores the pending path and stamps lastRequest. The only way inRun becomes true is when a picture is showing and whileShowing has reached at least 2. So run detection hangs on the display state. If decoding is slow, requests can arrive back to back while nothing is "showing", and they never count as a run. A held key then loads every intermediate picture instead of skipping ahead. lastRequest is already recorded, so the natural signal is the gap since the previous request.

I'll compare now against lastRequest before overwriting it, and set inRun when the gap is under a small threshold, RUN_GAP_MS. That constant probably needs adding to the header. I'll keep the whileShowing rule as a second trigger rather than replacing it. Both conditions only ever set inRun to true. Clearing it stays wherever it is handled today, which I still need to check. The very first request has lastRequest at its initial value, so its default must be far enough in the past not to look like a burst. A test should pin down that two quick calls with no picture showing make a run, and that spaced calls do not.